The simulator's control device answers only the version request today; every other request from the control panel comes back as an invalid function. That leaves the panel's code paths untested. Those paths cover device and channel lists, clock master, rate mode and sample rate, sync sources, device and channel info, streaming start and stop, buffer settings, ASIO name mode, ASIO statistics and change notifications. The simulator should serve these requests with the record layouts and error statuses the real driver uses. Tests should also be able to inject the driver's failures, such as the WDM device being in use, an unsupported rate, or a stale instance.

Right now this header defines the version and FCP request codes, the version reply and FCP frame sizes, and a handful of driver statuses: byte-count mismatch, buffer size invalid, output too small and request timeout. The control handle's dispatch table knows only the version request, so any other code a client sends to the control device ends in the invalid-function error. The panel's whole conversation with the driver happens on that handle, so none of it can be exercised against the simulator.

The first thing the request handlers need is a shared vocabulary. I'm putting the control device's request codes here beside the version and FCP codes, all in the same 0x8088xxxx family, for functions 0xA04 to 0xAB2: get and set pairs for ASIO name mode, clock master, rate mode, device info, channel info and the stream, ASIO and WDM buffers. There are also one-way requests: register notify event, get notification, the device and channel lists, rate info, set sample rate, sync info, set sync source, device streams, start and stop streaming, and ASIO statistics. Keeping the codes as named constants, rather than inline in a table, lets the client-side tests and the simulator agree on one spelling.

The record sizes are the real contract. The dispatcher checks input size exactly and output size as a minimum before it reads the contents, so each size has to be right. A device list is a count plus 64 identifiers, 260 bytes. The channel list holds a count and 256 inputs, then a count and 256 outputs, 2056 bytes. A channel info record is 92 bytes and a sync source 48. Sync info is 824 bytes, covering the device, current source, count and 16 sources. Clock master is 12 bytes and rate info 44 with 8 rates. A buffer setting is 16 bytes of four words. A plug status is 52 bytes, and device streams is a word plus four plugs, 212 bytes. ASIO statistics is 60 bytes of fifteen words, and a notification is 12. I'm also naming the limits (64 devices, 256 channels, 16 sync modes, 8 rates) so the handlers clamp to them. A fault that reports oversized counts can then be checked against the same numbers the client must respect.

The statuses the real driver returns follow the same reasoning. They include a generic failure, 0xE0000047 when the WDM device is in use, 0xE0000076 when streaming fails to start, 0xE0000080 for an unsupported rate, and 0xE0008010 for an instance that no longer exists. I'm adding 259 as well, which the get-notification request returns when the queue is empty. I'm writing them here rather than in the new control module because driver.cpp and the simulated machine both translate statuses, and they already read this header.

Elsewhere, the dispatcher switches from a local table to a lookup provided by the control module. The request rule, the any-input marker and the immediate-completion helper probably move into a shared header, along with ServeVersion, which leaves the anonymous namespace. MachineInit starts the control state, and unit arrival and departure feed it, with the notification count cleared after start-up. On the simulated machine, fault setters, a request hook and a notify sink are added, and the control path stops opening while the control device is marked absent.

Tests should cover several things. Each request should be rejected with the byte-count or output-too-small status when its size is wrong. A set followed by a get should round-trip the value. Set sample rate should fail with 0xE0000047 while WDM is in use. An unregistered identifier should return the no-such-instance status. A notification should appear after a unit power-up or power-down, and 259 should come back once the queue is drained.